The insertion read-out drawn in the 3D/bullseye scene shows the path figures but nothing about the breach warning. The distance to the nearest protected structure, and whether the needle is near or inside it, is only visible in the breach warning panel, so the operator has to look away from the scene at the moment it matters most. The scene read-out should also carry the breach reading as its own line, under its existing lines, coloured like the panel: red when inside a structure, amber within the warning margin. It should use the same wording as the panel.

Right now the breach text and colour are built privately in BreachWarningController: `colourOf` maps each BreachStatus to an rgb string, and `distanceText` formats "BREACH: %1 mm inside %2", "%1: %2 mm", or the long "No structures" sentence. Nothing outside that panel can produce the same words or colours. The insertion read-out (InsertionReadout, drawn by its widget and by the GL overlay in the scene) has no breach field at all. That is why the scene cannot show the warning.

I want the formatting to live in one shared place: a `breachReadingText` that takes a length (Full for the panel, Short for the tight scene line) and a `breachReadingColor` that returns an Eigen colour. They use the same values the panel used: green 0,150,60; amber 200,130,0; red 210,0,0; grey otherwise. The controller then drops its local copies. I could let the overlay query the controller, or give it its own switch. Either would couple the scene to a panel, or let the two drift apart in wording and colour, so I would rather not. InsertionReadout gets a BreachReading (a judgement, an optional distance, and a tipOnly flag), and the overlay draws one more line beneath its figures in that reading's colour. The rest of the wiring takes the reading from the breach algorithm under its stream and tool, so the scene and panel probably need the published reading found that way. That part I still need to check against the readout's producer.

There are several edge cases. With no trusted distance the text falls back to `figureStateText` of the judgement, and the colour is grey. Tip-only readings get a suffix, shortened to "(tip only)" in Short form. NoStructures also needs a short wording so the scene line does not overflow.

The test should render just the overlay into a cleared frame. It uses state NoPath so there is exactly one figure line ("No path") plus the breach line. It then collects the pixel rows where red or amber pixels appear. At 22 pixel rows per line, the first line covers rows 74 to 95 and the breach line 52 to 73. A breach must give red only within 52 to 73, and no amber, so the two colours stay distinguishable. A warning at 3 mm must give amber within the same rows. The colour tests are loose thresholds on the red, green and blue channels, so the check survives antialiasing. It needs `std::set` and direct GL access through the renderer's context to clear between renders.